The stereo mix module's input and output pins are known only as bare numbers. The graph table that wires modules together, and the module's own event handling, depend on magic indices like 2, 4 or 19. The pins should be addressable by name, so that wiring and event code are readable and hard to get wrong.

Right now CK_DSP_ST_Mix exposes only kFirstBandInput = 19 and kBandInputs = 6. Its handleEvent switches on literal pins 2 through 8, treats everything above 8 as ignored, and sends anything else through a default case that marks the wet inputs as changing. The graph table is being rewritten to refer to pins through module aliases like Mix. That table needs names for wet A/B, dry A/B, mix, gain, decode, enable, wet-only, the six per-band dry inputs, and the left and right outputs. I'll add a Pin enum in the same style the other modules are getting, and give inputs and outputs separate names even though both start at 0.

I'll keep kFirstBandInput, now defined as kInLowDryA, so existing band loops still compile and their value does not change. In handleEvent the default case becomes explicit kInWetA and kInWetB cases. Pins 0 and 1 were the only ones reaching the default, so behaviour stays the same. A test should check that events on the wet, dry, mix and gain pins still set their changing flags, and that events above kInWetOnly are still ignored.